Server tests talk to the interpreter through several layers of small wrappers: a fixture-level `ask`, an `askAll` that joins replies over a list of lines, and in the full-disk upload test a local lambda that only forwards to `session.ask`. This makes the tests longer and harder to read than the exchanges they check. The test session's `ask` should take text of one or more newline-separated lines and return all replies together. Each test should then call it directly, without its own wrappers.

The full-disk test builds an `Interpreter` called `session` and defines `ask` as a lambda that only calls `session.ask(line)`. It adds no behaviour, so once the session's `ask` is the single entry point for tests, the lambda is noise. I call `session.ask` directly at every site: the "." that closes a game, "new pgn", each corpus line, and the closing "stats" and "pgn N" checks. I also declare `line` and `reply` together, since they are plain loop state. The loop logic stays the same. It breaks on "-game not stored", records numbers from "+game ", and stops at 20000 stored games or at the end of the corpus.

The session's `ask` is about to split its input on '\n' and interpret each piece, with `EXPECT_EQ` on each line's result against `open`. Lines here come from `std::getline`, so none has an embedded '\n', and the pop_back in the loop trims a trailing character first. Each call therefore still maps to one interpreted line. Blank lines in the PGN need a look. Splitting an empty string probably yields no pieces, so `interpretLine` might not run for them, where before it ran on an empty line. I should confirm the upload still stores the same games.

Elsewhere, the protocol fixture drops `askAll` in favour of one multi-line `ask`. This test should still assert more than 10 stored games, an exact "-game not stored\r\n" reply, and that "stats" and "pgn" still answer with '+' afterwards.